The biquad filter takes its response kind as a bare byte and carries its own set of named byte constants for the kinds, described only in a comment as "a FilterMode value". The kind is therefore not typed anywhere. Callers can pass any integer by mistake, and the list of kinds lives in the filter class instead of wherever the filter mode is really defined. I want the filter's setter and stored kind to use the project's filter-mode type, so that callers name modes through it and the filter no longer keeps a duplicate list.

Right now Biquad defines nine std::uint8_t constants, LOW_PASS through PEAK, and set() takes a std::uint8_t kind. kind_ and last_kind_ store the same raw byte, and update_coefficients switches on it by those constant names. The header comment already calls the value a FilterMode, so the real type exists and the class repeats it loosely. I'll include dsp/filter_mode.h and make set(), kind_ and last_kind_ use FilterMode. Both defaults become FilterMode::LowPass. The constants and the <cstdint> include go. I'm not keeping the constants as aliases, because that would leave two spellings for the same mode.

The switch in update_coefficients needs its cases renamed to FilterMode::LowPass, HighPass, Peaking, LowShelf, HighShelf, Notch and AllPass. The default branch stays the constant-0-dB band-pass, which covers BandPass, Peak and any out-of-range value. I'll state that in the set() comment, since a cast integer can still arrive. This only holds if FilterMode's enumerators and underlying values match the old constants (LowPass 0 up to Peak 8), and I need to check that in filter_mode.h. The benchmark that builds three EQ bands switches to FilterMode::LowShelf, Peaking and HighShelf. The extremes test loops over integer kinds, so it will cast each one to FilterMode. Other callers, probably the voice and any preset or parameter mapping, still pass bytes or Biquad:: names and need to be found and updated.

The test should show that every kind produces the same coefficients as before and stays sane at extreme rates, frequencies, Qs and gains. It should also cover an out-of-range cast value falling through to the band-pass response, and that changing only the kind still triggers a recompute through last_kind_.